Two number-text routines misbehave at their edges. The localised digit formatter, when handed a zero-size buffer, still searches that buffer for a period to swap for the locale's separator. It reads memory it never wrote, which may be unterminated, and can rewrite it. A null buffer should be just as harmless. Separately, values written as mantissa and power of ten come out wrong at the extremes: the least subnormal reads as zero, zero times a huge exponent can go wrong, and simple cases like 0.1e3 may not give exactly 100. Both need fixing, with tests that pin down the behaviour.

FormatDoubleDigitsLocalized writes the digits and then walks the buffer to swap the first period for the locale's separator. With a size of 0 nothing is written, yet that walk still runs over bytes that may hold no terminator. The fix is an early return of 0 when the size is 0 or the buffer is null, before any search. FormatDoubleShort should refuse a null buffer the same way. I test this under the NumberTextLocale parameterisation, so a comma locale would expose any stray swap. The test hands over a four-byte array holding "1.55" with no terminator and size 0, then checks with memcmp that all four bytes are untouched. It also calls both functions with nullptr and expects 0.

For scientific notation, the compiled form of sn[1.5,3] currently pushes the mantissa and the exponent, pushes 10, swaps, raises to the power and multiplies. That rounds twice, once in the power and once in the product. It also underflows 10^-324 to zero before the mantissa can rescue the result, and 0 times 10^1e9 becomes 0 times infinity. I want one ScientificValue routine that rounds the exact product once. The compiler should then fold a constant sn down to a single PushConstant 1500, so that listing in the compile test needs updating. Checking plain integer exponents against a libm power call would not catch the double rounding, so the goldens come from independent facts. ldexp gives 2^-1074 and 50·2^-1074, and numeric_limits gives the largest double.

The other edges are 1.5e3 giving 1500 and 0.1e3 giving exactly 100. A negative mantissa, -2.5e-1, should give -0.25. An exponent of 309 should overflow to infinity and -400 should underflow to zero. A zero mantissa must stay zero even with an exponent of 1e9. A non-integer exponent of 0.5 must still give 2·sqrt(10). A NaN mantissa must stay NaN, which the test checks with isnan rather than equality.